The benchmarks compare the data layer against plain sqlite3 code, but the plain side's connections are opened in SQLite's default threading mode. That adds per-call locking the plain baseline does not need, which can skew the printed ratios. The baseline should be the leanest honest plain way.

PlainSave opens its handle with only SQLITE_OPEN_READWRITE. It then adds the JETTEXT collation and calls dao::jet::RegisterFunctions so the file's triggers work. With no threading flag, the connection takes the library's default mode. On a threadsafe build that is probably serialized, so every sqlite3 call takes the connection mutex. The handle is only used on the benchmark's own thread, so that locking is pure overhead charged to the baseline. I suspect the layer avoids it, but that still needs a look. I add SQLITE_OPEN_NOMUTEX to the open flags.

I prefer the flag over a global sqlite3_config threading setting, because that would change the layer's connections too and has to run before the library starts. The same flag goes on the other benchmarks' raw opens. OpenRaw moves from sqlite3_open to sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX, so it still creates the file. A check should confirm the file still opens writable, the triggers and collation still work, and the outputs match the layer's as before.